The screen reader tests can check a window's attributes at an offset and find a character at a point. They cannot ask what text a screen reader hears when it moves through the page by character, word or line. I want that covered, so that how verse rows, headings and split matches read aloud is pinned down.

The test helpers here already reach the accessibility interface through InterfaceOf. AccessibleAttributesAt and AccessibleOffsetAt each return an empty or -1 result when the window has no interface or no text interface. What is missing is access to the unit-based text query a screen reader makes. I add a helper that takes an offset and a unit, maps the unit to Qt's CharBoundary, WordBoundary or LineBoundary, calls textAtOffset, and returns the result as a std::string through FromQString. The start and end out-parameters are thrown away, because the tests only care about the text. The unit is a small Character/Word/Line enum declared in the helper header, so the tests do not have to include Qt's boundary types. A missing interface gives an empty string, the same as the other helpers.

The test should pin down several cases. A word inside a heading. A word that continues across a match that was split over two rows, where the joining blank keeps "my shepherd" on one line. A line boundary that keeps its trailing newline. The leading blank line at offset 0.